Today a task row looks up each thing it shows separately: the subtitle, the spoken read-out, the due chips, whether it is selected, whether it can be dragged or stepped. Each of these reads the clock and the list on its own, so one refresh can mix facts from different moments. The row also has to ask the whole list whether it may move, instead of knowing its own date group. I want a row to take its task together with the group it stands in, and to show everything as of one single moment. A task that has just been closed must not be movable.

Right now `TaskRowModel::set` takes the item and a bare `overdue` flag. Every piece of the row is its own getter: `subtitle()`, `readOut()`, `helpText()`, `dueChips()`, `isSelected()`, `isRenaming()`, `sourceName()`, `sourceFolder()`. `subtitle()` and `readOut()` each call `placedDays()`, which looks up the local task again and reads `Clock::current().now()`. They then read the clock a second time for the text itself. `dueChips()` reads it once more. So a single `TodoRow::refresh` reads the clock several times and looks up the local task repeatedly. If those reads straddle a day boundary, the subtitle and the read-out can disagree. The movement questions, `canMove`, `moveOnto`, `canStep` and `step`, are all passed on to `TaskListModel`, which has to find the row's task in the list again.

I'll have `set` take the `TodoGroup` the view already holds, and keep it in the row. I'll replace the scattered getters with one `shown()` that builds a `Shown` struct. It reads `now` once, looks up the local task and its placed days once, and fills every field from those. `overdue` becomes `m_group.rank == 0`, so the group's rank takes over from the separate flag. I prefer a value snapshot to keeping the getters and caching inside them. The row refreshes only on `changed()`, so computing once per refresh and handing the result around matches how it is used. `TodoRow::refresh` stores it in `m_shown`. `TodoActionPanel::refresh` takes it as an argument instead of calling back into the model. The panel's open-folder click then needs the folder from the last refresh, so the panel keeps `m_folder`. `placement()` stays a live call, because it creates and holds state.

Movement moves into the row and uses the group. `canMove` requires `TodoGroups::canReorder(m_group.rank, m_item)` and also that the task's ref is among `m_group.items`. The group lists only its open tasks. A task that has just been closed but still shows in its old slot is therefore not in it and cannot move or take drops. `moveOnto` and `step` check `canMove()` first and ask `TodoGroups::moved` or `TodoGroups::stepped` for a new order. Either can decline: the dragged ref may be foreign, or a step may go past either end. In that case they give back false or nullopt. Otherwise they call `m_tasks.reorder` with the new order. `step` then returns `TodoGroups::placeText`, built from the task's one-based index in the new order and the order's size. `canStepUp` and `canStepDown` in the snapshot use the same `stepped` call with -1 and 1, gated on `canMove`, so the menus agree with what `step` will do.

Some small points need care. `beginRename` and `endRename` used `isLocal()` and `isRenaming()`. These will test `TodoRowText::isLocal` and `m_list.renaming()` directly, so they don't build a whole snapshot. `set` still refreshes an existing placement from the local task. A missing source still shows as 向こう. The `<algorithm>` include is needed for `std::any_of`, and the header needs `model/TodoGroups.h`.

Elsewhere, the list's view has to pass each row its group through `TodoRow::set`. `TodoRow` drops its own `m_overdue`. `TaskListModel`'s `canMove`, `reorder`, `canStep` and `step` probably lose their last callers, which still needs a look. The header comment about what the row shows and who calls `set` has to say the group now comes from the view.

Tests should pin down that, with a fixed clock, `shown()` builds the subtitle and the read-out from the same placed days and moment. A task absent from `m_group.items` must report `canMove`, `canStepUp` and `canStepDown` all false, and `moveOnto` and `step` must refuse without reordering. The first task of a group cannot step up and the last cannot step down. A successful `step` must reorder the hub and return the place text for the new position. `overdue` must follow rank 0.